A command that arrives while a modal box is up, such as the crop call-out, an alert or a question, runs at once against the photo and edits that box is working on. Today only a save holds commands back, and the deferred preset has the same gap. Commands that change the photo or the edits should wait their turn until no render, save, question or box is up. The view's zoom, fit, actual-size and hide-panels commands should still respond at once, except during a save.

Today `perform` queues the command only when `savingPhoto` is set, through `runWhenNoRenderRuns`, and re-enters `perform` with a raw `this` capture. A command that comes in while a question is being asked or a box is open runs right away. The modal loops of those boxes deliver posted messages and keys, so an edit can land under an open crop box. I'm moving the command body into `performNow`. `perform` now only decides whether to queue, using the shared `waitsForItsTurn` check that the open and quit paths use. That check covers the preview render, the save, the question and `isModalBoxUp`. The queued call holds a `SafePointer`, so a component destroyed before its turn runs nothing.

I keep the view commands immediate: zoom in, zoom out, fit, actual size and hide panels. They change neither the photo nor the edits, and Tab's press has to meet its key state within a moment. During a save, though, they still queue, because the save's render shows a private copy of the view's image. The deferred preset timer switches to the renamed `runWhenNoRenderSaveOrBox`. Tests should check three things: an edit command issued while a box is up runs only once the box closes, and in arrival order. A zoom issued then runs at once. A zoom issued during a save waits.